The animation export only works on palette sheets, so a true-colour sheet is refused even when it uses only a few colours. A true-colour sheet with at most 256 colours should export as if it were indexed. Any palette remap applied to it should carry into that export, just as it does for an indexed sheet.

Today the export data preparation reads the sheet straight from doc.m_pImage.get(). The export check refuses any image for which HasPalette is false. CRasterImage is gaining IndexedForm, which returns the image itself when it has a palette, and otherwise a cached indexed copy when the picture has few enough colours, or null. The export path has to read through that same form. That way the palette that Remap changes is the one the export reads. Building a fresh indexed copy at each call site would lose the remap, which is why the copy is made once and kept.

I am adding a small helper beside PackRgb. It takes the document's unique_ptr and returns nullptr for no image. It returns the indexed form when there is one, and otherwise the image itself, so that CheckDocument's refusal still governs a sheet with too many colours. PrepareExportData then calls it. Tests should check that an indexed sheet comes back unchanged and that a null image gives null. They should also check that a few-colour true-colour sheet gives the same kept pointer on repeated calls, and that a many-colour one gives the original image.